The design window has no way to reach the materials library: its 选择材料 button does nothing. Separately, when a library mix that needs redesign is opened, the notice pops up as a one-off modal dialog. It should instead stay visible in the design window, naming the mix, until a different design file is opened.

In openDesign I create the DesignWindow and connect inputSet, but nothing listens to its chooseMaterials signal, so the button is dead. The launcher already has openMaterials(host), so I connect chooseMaterials to a lambda that calls it. I give design_ as the context object, which drops the connection when the window is deleted on close. The lambda captures this and host, the same way the existing connections capture this.

In openMixes, opening a mix fills the design and, if mix.redesign is non-empty, calls host.dialogs.information. That modal box is gone the moment it is dismissed and does not say which mix it was about. I replace it with design_->setRedesignMark. The text is mix.number, then "：", then mix.redesign, or an empty QString when there is nothing to redesign. Passing an empty string also clears any mark left by an earlier mix.

DesignWindow needs setRedesignMark and redesignMark, plus a QLabel named "redesignMark" above its pages. The label is visible only when the mark is non-empty, and openDesignFile clears it. The test should pin down several things. The mark is empty after a normal open. Clicking chooseMaterials brings back a closed MaterialsWindow. After a new cement test of another type, opening the mix shows a mark that starts with the mix number and the redesign text, and the label is visible. Opening a plain design file clears the mark and hides the label.